The calculator window currently paints "skin.png" onto itself, even though the face picture Image1 already covers the whole window. That makes the same picture load and draw twice. The window should stop painting its own background and rely entirely on Image1, with no visible difference.

Right now frmCalculator loads skin_ from Picture("skin.png") in its constructor. It overrides paintEvent to draw that pixmap at 0,0 on every repaint. The face picture Image1 covers the full client area, so this background is never seen. It costs a pixmap held for the life of the window, a QPainter include, and a redundant blit on each paint. I'll remove skin_, the paintEvent override and its protected declaration in the header, and the QPainter include.

If I only delete the override, QWidget would still fill the background before Image1 draws over it. That is wasted work and could flash briefly, so I'll set Qt::WA_OpaquePaintEvent and add a comment explaining why it is safe. The edge case is any gap Image1 fails to cover, for example if its geometry ever differs from kClientWidth × kClientHeight. I should confirm Image1 is sized to the full window. A test should check that the window has WA_OpaquePaintEvent set, and that a grab of the window still matches the face image.